When a sound file is missing or can't be played, the game goes quiet about it, or the engine prints a bare line of its own. That gives no hint of which emitter wanted the file, and it may repeat. Each unplayable file should be reported once, naming the file and the reason, and the emitter when there is one. Control characters in names should be escaped so they can't garble the terminal.

Today play3D is called in three places: preload, which decodes a file ahead of time; playSoundWithWave, which fires a sound alongside a pulse; and CIrrKlangSceneNode::startSound, which returns quietly when play3D gives back null. The engine interface now lets a caller install a ProblemReport callback. Without one, the engine prints its own line. So in init, once openEngine succeeds, I install noteUnplayable. The callback only records the file name and the reason. The caller then says something through reportUnplayable right after its play3D call. That way the message can carry context the engine lacks, such as the emitter's name passed from startSound. Splitting it into note and report, rather than printing inside the callback, is what allows the emitter name to be added.

In preload and playSoundWithWave there is no emitter, so reportUnplayable is called with no name. The engine may be null, so the call in playSoundWithWave belongs inside the existing engine check, which now needs braces. Each file must be said only once, even when several emitters share it and loop. Names must have control bytes escaped, as in \x1b. The test pins down four things: the line starts with the quoted, escaped path; it names the first emitter, escaped; it ends "it stays silent."; and stdout holds exactly one newline.